When a move of a single link is refused because the link leads outside the client path, the error names only where the link leads. It does not say which file was being moved or to where, and a link's own name lies inside the client path. Users should be told the source, the destination and the link's target, so they can see which move failed and why.

Today CheckMovedLinks calls client->CheckLinkTarget(to, target, e) and leaves whatever error it sets. In MovedFile, when the door refuses the source and the refused file is a link whose target fails with OutsidePath, the code copies that refusal into e. Both paths end in the plain OutsidePath message, and it says nothing about the move. I am adding a MovedLinkOutside MessageId to MsgClient, with %file%, %file2% and %target%, and a code from CheckedMessageCode<3, 3, 34, 8, 123>. It must be declared in the header and appended to All so that Count and the listing checks include it.

Instead of changing CheckLinkTarget, I am adding a small helper that sets the new message on top of e, and only when e has the OutsidePath id. That way the message chain keeps the inner refusal, and other failures such as a readlink error pass through unchanged. MovedFile now needs the destination, so OnMoveFile passes `to`. A test should move a link whose target is outside the client path and check that the message shows the source, the destination and the target. It should also check that a link refused for some other reason gets no extra wrapping.